The bolted knee computations (the plain bolted knee and the knee on an end plate with angles) check the joint's rooms but do not keep the parts they measured, and their nuts are not placed the way the drawing places them. The record should carry the same parts, nuts included, that the details draw.

Right now ComputeBoltedKnee builds the splice parts with SpliceParts and ComputeKneeOnPlate builds the parts around the angles with KneeOnAnglesParts. Each runs AddRoomsLack on them and then drops them. The record now has a Parts field for the bolted joint's parts as its last room check measured them. The details no longer choose the nut side themselves: the splice detail for type 3 and the angles detail for type 5 now call PlaceNutsOfJoint with their code. So the computation should place nuts the same way, by code, and then store the result. That keeps the computed record and the drawing from disagreeing about which side the nuts sit on.

In each knee I call PlaceNutsOfJoint after AddRoomsLack, passing the joint's code (3 and 5), and then copy the parts into r.Parts. I keep the call after the room check, the same order the ridge and under-chord computations use. I don't call PlaceNuts directly with a side, because that would put the per-type rule back into the knees. A test should check that the record's parts for a knee of type 3 and of type 5 match what PartsOf builds from the written record, nuts included.